The archive recovery test relies on sleeping for five and a half seconds to outlast a five-second flush before killing the writer. That is slow, and it still depends on timing. The test should wait only until the first input is actually stored, then kill the writer, so it runs fast and reliably.

Right now AKilledRunIsRecoveredByTheNextOne writes the first batch to the child and then calls std::this_thread::sleep_for for 5500 ms. The comment ties that number to the five-second flush period. That costs real time on every run, and it assumes the flush happens on time. It also never checks that the data reached disk before the SIGKILL, so a slow machine could make recovery look broken when the data had simply not been written yet. The writer is expected to flush each batch of input before it waits for more. So the honest condition is that storedInput on the directory equals first, and I poll for it with the shared eventually helper, the same one the records tests now use.

After that, chrono and thread are no longer used here, so I drop both includes. EXPECT_TRUE is enough for the poll. If it never succeeds, the rest of the test still reports what the next run recovers. The test should pin down that the stored input matches first before the kill, and that the next run recovers it.